Message windows aren't named in the window manager's window list, so a user searching their open windows can't find a message by its caption. Also, a plain message box opens without an owner. It can end up behind the window that asked for it, especially when that window is kept on top. Messages should be findable by caption and stay above the window that asked.

Today `Tfr5r6msgw::showmsgw` puts the caption only into `kittitle`, the drawn title bar inside the form. The real window title stays whatever it was, so a taskbar or window switcher shows nothing useful. Calling `setCaption(caption)` alongside `setFormCaption` gives the window manager the same text the user sees.

In `MessageWindowHandler::messageBox`, the `QMessageBox` has no parent, so the window manager treats it as an independent top-level window. I'll give it a parent: the active modal widget if there is one, otherwise the active window, since that is the window doing the asking. That makes it a transient dialog kept above its owner. Some forms, such as the report form, set stays-on-top, and a child dialog may still fall below that layer. So when the asker carries `Qt::WindowStaysOnTopHint`, the box gets that flag too. If nothing is active, the parent stays null, as it is now. This needs `QApplication` included. A test should check the window title after `showmsgw` and, with a stays-on-top asker, the box's parent and flag.